The command recognizer misses too many spoken commands. Some utterances end with no answer at all, and slow Mandarin speech is often missed. The defaults should recognize the command words far more often, without making wrong commands common, so users don't have to repeat themselves.

Today DecoderSettings gives the single-command branch a weight of only 0.05 against the syllable loop. Every command word weighs 1. There is also a minLogPosterior threshold that, when negative, reads the lattice posterior and clears the phrase when it falls below the threshold. The defaults lean too hard toward the syllable loop, so I raise commandProbability to 0.54. I give per-word weights so 试听 is favoured at 3.0 and 播放 and 继续 are damped to 0.3. Those two probably get picked wrongly when they share the branch with a heavier prior.

I drop minLogPosterior altogether instead of tuning it. Rejection now belongs to the voice profile: finishUtterance passes the profile match and the decoder's phrase to VoiceProfile::decide rather than overwriting the phrase. The decoder also gets wider beams and -frate 70, with -vad_postspeech 35 to keep the half-second end of speech. Any caller that sets minLogPosterior, such as benchmarks or speechcheck, needs updating. Tests should pin the new defaults and the per-word weights on the tuning voices.